When a pop-up window is shown and then put away almost at once, the window server's "focus gained" notice for it can arrive after it is already gone. Today that late notice moves the key window to the hidden pop-up, and the next keystrokes go to a window nobody can see. The keyboard should stay with the window that is actually key and visible.

The SDL backend probably treats every SDL_WINDOWEVENT_FOCUS_GAINED as the word that its window is now key. It likely looks up the window by ID and makes it key, without checking whether that window is still ordered in. With a pop-up, the sequence is makeKeyAndOrderFront, then orderOut, then the main window made key again. The server's focus event for the pop-up can still be sitting in the queue after all of that. Acting on it steals key status from the visible window. The fix I want is to ignore a focus-gained event for a window that is no longer visible, or already ordered out. That seems better than flushing pending window events on orderOut, because the event may not have reached the SDL queue yet when orderOut runs.

The test builds exactly this case. It shows and puts away a pop-up, makes w key, and flushes the real events. It then pushes a synthetic FOCUS_GAINED carrying the pop-up's ID and types "a". It should check that w stays key and that the first responder's KeyLog receives exactly one key whose characters are "a".